The map-loading fuzzer stops once loadMap has committed a parsed map to the running game. Enemies that a malformed map file places, wherever the file puts them, are never updated, so faults in enemy movement, random spawning and enemy shots that such input could trigger go unexercised. The fuzzer should also run those enemies for a few frames.

At present the fuzz entry point feeds the bytes to the parser, writes them as a map file into a temporary game folder, calls loadMap, and then removes the file. Placements, edits, assets and areas get committed, but no frame logic runs afterwards. Enemy positions, kinds and spawn settings that come from hostile input are stored and never acted on. The real field frame calls updateRandomSpawning with the camera's x, then updateEnemies, and the shot pass is flyEnemyShots. So after loadMap I call placeCamera and loop three frames of just those three calls.

I'm leaving out the rest of fieldFrame (drawing, HUD, lifts, drops). The target here is what the map data drives in enemies, and a short loop keeps each input cheap. placeCamera has to come first, because otherwise camX is whatever the last input left behind. The enemy-shot hit path probably still has stubbed parts, so shots are mainly flown and checked for leaving the area and for walls. The rename and removal of the map file stay where they are.